Several engine helpers hold reference-counted selector and index lists as raw pointers. Each one releases them by hand on teardown and on every early return. This makes leaks or double releases easy to introduce. Ownership of these lists should be automatic and consistent everywhere they are held, with no change in behaviour.

Today the controller helper keeps m_learnList and m_deleteList as raw CSelectorItemList pointers. Setup assigns them from CreateSelectorItemListFromTexts. Teardown loops over both, calls DeleteSelectorItemList, then Release, then nulls each one. The same hand-written pattern shows up in other holders, and in the link-server call handlers, where every early return has to remember CTrashCanItem::Release. I'm switching these members to ZVG::CRefPtr. That way the held reference is released by the smart pointer, and the raw pointer only goes out through Get() where an engine API needs it. This is better than adding more careful manual releases. Teardown still calls DeleteSelectorItemList before dropping the reference, so that order stays the same.

The header needs the RefPtr and IndexSelectorLists includes. Setup has to use Attach so the reference the factory already took isn't counted twice. That part is the one I need to check, and I should confirm that CreateSelectorItemListFromTexts hands back an owned reference. A test should pin down that each list is released exactly once across Setup and Teardown, and also when Teardown runs with the lists null.